The fuzz targets and the language server each keep their own host that shows nothing and never waits for a person. Keeping two copies of the same idea invites drift. One shared quiet host should serve both, including the step-charging fuzz host in this file.

Today ChargingHost derives from trel::fuzz::SilentHost, taken from a header that lives with the fuzz targets. The language server includes its own lsp/quiet_host.h for the same purpose, running translation in the background. SilentHost does nothing for messages and events, and its endProcess override is empty, so a request to end the process is ignored. I am moving that class into machine/quiet_host.h as trel::QuietHost so there is one definition. ChargingHost then derives from trel::QuietHost instead. Its step charging, one extra step per kNamesPerStep (256) names, stays the same.

Other code has to follow. The formula fuzz target and the plain source fuzz target switch their host instances to QuietHost. The language server drops lsp/quiet_host.h for the shared header. Whether the old lsp header can go away, and whether its behaviour matched, still needs a look. The header comment also needs fixing: it says an end-process request "only ends the run", but the method is empty. The main check is that every fuzz target and the language server still build, and that ChargingHost's overrides still bind to virtuals on the new base.